When someone creates an account while no current ledger exists, the database itself rejects the new row on a foreign key. A fresh database has no ledger, and a ledger can also be deleted, so both cases hit this. The user sees a raw server error. Instead they should get a plain message that says how to get a ledger, and nothing should be written.

Today TAccountService::Create opens a write and checks whether the parent is a leaf account that needs splitting. It then goes on to insert the account. It never checks that the ledger id it was given exists in KSN$REFLECTION. A ledger of 0, which is probably what a fresh database yields, or an id of a ledger that has since gone, reaches the insert. The server then refuses the row by a foreign key, and the user gets a database error that doesn't help them. I'd rather not catch and translate that error after the fact. Matching foreign-key messages is brittle, and by then earlier work in the same write may have happened. So at the start of that first write block, before the split check, I count the rows in KSN$REFLECTION with that ID. If there are none, I throw base::Exception carrying NoLedgerMessage, the text that tells the user how to get a ledger.

The test in the account service suite should cover both cases: ledger 0, and the real ledger id plus 100000 to stand for one that is gone. For each, Create must throw a platform::base::Exception whose what() equals NoLedgerMessage exactly. After a commit, the ACCOUNT row count must be unchanged, which proves nothing was written. The test needs the Exception header included.